In the header, the long comment that documents decodeAnyInto sits above isSignedWholeType, so it reads as if it describes that helper. decodeAnyInto itself has no comment directly over it. Anyone reading the header gets the wrong idea of both. Each declaration should carry its own documentation. The separate list of numeric types should also stop repeating the signed whole types by hand.

Right now the header declares decodeValue, then has a six-line comment about decoding a complete field straight into a RowSink column through appendInt, appendDouble, appendBool, appendText/appendLatin1, appendDate, appendNull and appendValue. Directly after that comes isSignedWholeType's own one-line comment and its constexpr body, and only then the decodeAnyInto declaration. The two comments are stacked over isSignedWholeType, and decodeAnyInto has none. I'll move the paragraph down to sit right above decodeAnyInto and leave isSignedWholeType with just its own line. The wording needs no change, since it still describes decodeAnyInto accurately. I won't merge or rewrite it, because a pure move keeps the fix easy to check. The compiled code does not change here.

While I'm on isSignedWholeType, isNumericType elsewhere spells out Int8 through UInt32 by hand. I'll have it ask isSignedWholeType first and keep the switch only for UInt64, Boolean, Double and the date/time types. Table comes out of that switch, so whether Table counts as numeric now depends on isSignedWholeType. That needs a look. A test should check isNumericType for every DBX type against the expected set, including Table, so any shift in the result is caught.